Several places repeat the same small hex helpers. One is a hex-digit reader duplicated in the Bluetooth report text parser and the test helpers. Another turns bytes into lower-case hex text and is written separately in the simulator's device memory, the virtual device's packet log and the test utilities, and only the separator differs. Consolidate these into the shared text utilities so every caller formats and parses hex the same way.

Today parseHex in the shared text code decodes each character with an inline if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and stops at the first non-digit. The Bluetooth text parser and the test helper each keep a private hexValue with identical logic, returning -1 for anything else. On the output side, the simulator's toHex, VirtualDevice::logPacket and the test toHex all loop with snprintf "%02x". They differ only in whether a space goes between bytes. I will expose a single digit function, hexDigitValue, returning -1 on failure, and have parseHex use it. The loop still breaks on a negative value, so parseHex should behave as before. For formatting I add toHexText(bytes, separator) with an empty default separator. It uses a nibble lookup table rather than snprintf, reserves two characters plus the separator per byte, and puts the separator only between bytes, never leading or trailing.

The callers then drop their local copies and include the text header. The test toHex passes " ", and the simulator and log use the default. The header needs <span>. A test should pin down the exact output of toHexText for an empty span, a single byte, and multiple bytes with and without a separator. It should also confirm lower-case output for values like 0xAB and 0x0F. For hexDigitValue, it should check both cases and that characters such as 'g' and ' ' give -1.